The backlog view greys and re-enables the main window's title menu item by manipulating the menu itself. That ties the scene to window and menu details it should not know about. The engine object should decide how the title return is allowed. The host interface also still exposes an unused read-mark lookup that should go.

Today CBacklogView::SetTitleItemGreyed fetches the menu handle, calls pl::EnableMenuItem on IDM_TITLE and redraws the menu bar. To make this possible, the engine host header carries the main menu resource id and the IDM_* command ids, even though that header is meant to describe only what the scene asks of the engine. It also declares ReadMarkLine, which CKivBase forwards to m_Script.m_ReadMarks. I am replacing that slot with AllowTitleReturn(bool) on IEngineHost. The backlog then calls it through Presentation().m_pEngine with the negated flag. When a test runs the scene with no engine object, that pointer is null and nothing happens.

CKivBase implements AllowTitleReturn with the same menu calls the backlog used, and keeps the null checks on the menu and window handles. The menu constants move out of the host header into app/main_menu.h, which the engine header includes. I still need to check whether anything else includes the host header for IDM_* or calls ReadMarkLine. A test should pin down two things: opening the backlog greys the title item, and closing it re-enables the item.